The skin library is not found when the program sits in a folder whose name has characters outside the local code page. A damaged skin picture still leaves the skin half-applied. The skin should load from any folder, and a damaged skin should be ignored entirely.

Today ProgramFolder takes the wide module path from GetModuleFileNameW and narrows it. The constructor then widens it again to call LoadLibraryExW. That round trip probably cannot keep characters the narrow encoding lacks, so the path no longer names the real folder. I keep the folder as std::wstring from start to finish and narrow it only where ReadResource wants a std::string for its messages. Callers of ProgramFolder and of the constructor must pass a std::wstring now. ProgramFolderOf also has to accept wide strings, which still needs a look.

The bitmap check has two problems. It only tests the size against 54, the "BM" mark, the offset against the size and a width of at least 3. It also sets loaded_ and the colors even when the picture is rejected. I move validation into a separate check that returns the layout, and I return before loaded_ if it fails. A damaged picture then means the whole library's content is distrusted.

Tests should pin down three cases. A folder with non-ANSI characters loads. Truncated or malformed pictures leave loaded_ false. A valid picture gives faceWidth_ as width/3 and faceHeight_ as the absolute height.